The usage text is written out in two places, once for error exits and once for --help, and each copy decides on its own whether to add the play-related usage. Printing the usage should live in one place, so the two outputs cannot drift apart as options are added.

Right now `Usage(bool canPlay)` writes `kUsage` to stderr, appends `kPlayUsage` when `canPlay` is true, and returns 2. The `kHelpOption` case in `RunCommandLine` repeats the same two writes to stdout before it prints `kHelp`, the optional `kPlayHelp`, and `kHelpEnd`. The two copies differ only in which stream they write to. If someone later changes what counts as usage, for example adds another conditional block, they have to remember to change both copies.

I'll add a small helper that takes the target `std::FILE*` along with `canPlay`, and have both sites call it. `Usage` keeps writing to stderr and keeps returning 2, so callers that rely on that exit code are unaffected. The help path keeps stdout and keeps its help sections in the same order. Output should be byte-for-byte identical on both streams, so that is what a test would check: the `-h` output and the bad-option output, each with and without play support.